Whether an arc whose ends print alike counts as a whole turn is decided in more than one place. Each place wraps the kerf path's whole-turn test a little differently, and some of them carry a sweep value through an out-parameter that callers then pass back in. This makes the ZEB element writer and the G-code rows easy to let drift apart. I want a single shared helper, so that both writers treat such arcs the same way as the kerf path does. I also want no caller-facing parameters that do nothing useful.

Right now this file has its own local whole_turn_arc. The G-code side has a three-argument whole_turn that fills a sweep in degrees and then calls the kerf path's two-argument whole_turn. whole_turn_middle takes that sweep back as an argument. gencode4entity takes an alone flag that defaults to false, declares a throwaway double, and passes it around. That is two copies of the same predicate, plus a value that can always be recomputed from the entity with arc_sweep_deg.

My plan is to drop the out-parameter. whole_turn_middle can compute arc_sweep_deg(e) itself, and callers can call the kerf path's whole_turn(e, alone) directly, which is why this file needs to include kerf_path.h. The shared header declares whole_turn_arc, so the local copy here goes away, and contour_rows_into uses it in place of its inline condition. gencode4entity loses its alone parameter and always passes false. The element it writes is never the only element of its path, because that case is the BBB piece. I think this is clearer than keeping a default argument that nobody should ever set to true. Its callers still need a check to confirm none of them pass a second argument, and the header comment has to say the same thing. Another file probably only used numtext.h for things that are now gone, so its include can go.

The output should stay the same. A test should pin down that a whole-turn arc with matching ends is still split into two halves at the same midpoint. An arc with equal angles alone in its path should still be a turn in the G-code rows. In gencode4entity, the same arc should give "".